When a user saves to a name where no plain file stands, such as a named pipe, a socket, a device like /dev/full, or a link that leads to one of these, the save is refused. That is right, but the reason shown is always "Is a directory", which is wrong and misleading for anything but a folder. When links led to the thing, the message also doesn't say where it ended up. The refusal should name what actually stands there and, when links were followed, add the path they led to. Nothing may be written in any of these cases.

Today Stream::open stats the target, using stat when following links and lstat otherwise. If something exists there and it is a directory, or we follow links and it is not a regular file, it returns Fail(EISDIR). So a FIFO, a socket or a character device at the end of a chosen path is refused, but the user is told it is a directory. For a path reached through a symlink, the reason also carries no location, so the user can't tell why "report.xml" is a folder.

The cause is that Fail only takes an errno, so any refusal has to be worded as one of the system's errno texts, and EISDIR was the nearest fit. I'll add a second Fail overload that takes a ready-made reason string and the optional where. The errno overload will forward to it, so the existing formatting ("reason: where", or just the reason) stays in one place. A small helper, NotAPlainFile(mode_t), maps the mode to text. Directories keep SystemErrorText(EISDIR) so folder messages don't change. FIFOs, character and block devices, and sockets get their own wording in the same style, and anything else gets a generic fallback. I could instead borrow errno texts like ENXIO or ENODEV, but those describe different failures and would read oddly. Plain phrases are clearer.

For the where, I pass the resolved target only when it differs from m_path, meaning links led elsewhere. A direct hit on a pipe just says "Is a FIFO", while a link to one says "Is a FIFO: /resolved/path". Under Link::Replace, lstat sees the link itself, so that path still refuses only directories. The check runs before any temporary name is created, so a refusal leaves the folder untouched. The header's description of Link::Follow should say that anything but a plain file at the end of the chain is refused with a reason naming it, and the test file's opening comment should match.

The test should cover a pipe and a folder both directly and through a link, a socket directly, and a device through a link. That means making a FIFO with mkfifo, a bound Unix socket whose descriptor is closed on scope exit, a folder, and links to the pipe, to /dev/full and to the folder. For each name, Write must return false with exactly the expected reason. The linked cases should carry the canonical path of what the link names. The test should also compare the directory listing before and after, including hidden entries, so no stray temporary file is left behind. The socket path has to fit sun_path, and I'll assert that rather than truncate it.

Edge cases: /dev/full is a character device, which exercises the device branch without writing anything. Canonical paths matter because the temporary directory may sit behind a symlink itself. Comparing through toStdString gives readable failure output.